Unpacking a folder archive has three problems. If an archive first creates an entry ending in the temporary suffix (say "a.unwrap") and later unpacks a file "a" in the same folder, that earlier entry is silently overwritten and renamed away, yet the run reports success. An archive larger than the destination's free space fills the disk partway before failing. Replacing an existing target deletes it before the rename, so a failed rename leaves the file missing. Unpacking should refuse the first case, write nothing when space is short, and never lose an existing target.

Today `cpyFileContent_unwrap` writes each file to a temporary path, calls `sysDeleteFile(targetPath)` and then `sysRenamePath(tempPath, targetPath)`. Between those two calls the target is gone. If the rename fails, the old content is lost and only the new content is left, under the temporary name. The updater does the same delete-then-rename with `update.ini`. I want a single replacing call, `sysReplaceFile`, in both places, so the old file stays until the new one takes its place. That primitive and `sysFreeSpace` belong to the platform layer, and I still need to check that they behave like this on every target.

The temporary path is the target plus `WRP_TEMP_SUFFIX`. The unpacker never asks whether that path is something this run has already produced. So "a.unwrap" followed by "a" overwrites the first entry and renames it to "a", and nothing reports it. I could refuse whenever the temporary path exists on disk. But a leftover from an interrupted earlier run probably ought to be overwritten, so that check would reject too much. What matters is only what this run created. I will record every folder or file this run creates whose folded path ends in the suffix. Before writing a file, I refuse it if its own folded path plus the suffix is in that record. Keys go through `foldedName`, so "a.UNWRAP" then "A" is caught the way the system compares names. Trailing slashes are stripped, so folder paths match as well. The set is cleared before and after each run.

Order matters, and the check follows it. "a" followed by "a.unwrap" is harmless, because the temporary file of "a" has already been renamed before the second entry is written. The same names in different folders are also harmless, because the whole path is the key. Two records for the same folder "D" still share one path, so a clash across them is caught. The packer side gets a matching per-folder check that ignores order. The unpacker still has to protect itself, because archives can come from anywhere.

For space, I scan the archive once before writing anything. I read only the type byte, the name and the size field, and seek past each content. I sum the announced sizes and count open listings until the final End record. If the scan goes wrong in any way, I fall back to the normal unpack and let it report the damage. That covers a truncated read, a seek beyond `length`, or `archiveSize` being -1 because the end could not be found, since every position is then greater than -1. It also covers the archive failing to open for the scan, or the free space being unknown. Only a known total larger than the known free space stops the run. The log line gives both figures in MB, followed by "     > unwrap failed". The sum covers content only and ignores space freed by replaced files. That is deliberate, because the temporary file and the old target exist side by side anyway.

The name checks move from `wrpUnsafeName` to a shared `fileNameProblem` in base/file_names.h. The packer and the unpacker then refuse the same names, including cases like "COM0" and superscript-digit device names. Whether that header is new or already there still needs a look.

Tests should cover the clash cases: same case, a different letter case, a folder as the earlier entry, and a second record of the same folder. Each should fail with the "temporary file of" log line and leave the earlier entry intact. The safe orderings and separate folders should succeed. "a.unwrap" on its own should still unpack. A sparse archive that announces far more than the disk holds should fail without writing anything.